The program that writes the sample module files (one per tag, structural limits, sample lengths and truncated copies) does not match the project's clang-format style. Running the formatter over it rewrites several places: the tag table with its inline struct, trailing comments that are out of line, and the list of truncation offsets. The same is true of the loader, its tests and the benchmark. I want the whole tree to come out of the formatter unchanged, so that later edits show only real changes. The files it writes must stay byte for byte the same.

The generator works as it should. `tags()` walks `kTags`, a table of 21 tag and channel pairs from "2CHN" to "32CH", and writes one module per tag. `structure()` and `samples_and_lengths()` build modules with `ModBuilder` and save them with `write_file`. `kCuts` lists the byte counts at which `cut` truncates the basic module. None of that is wrong. The problem is layout. The anonymous struct in front of `kTags` sits on one line, while the formatter wants each member on its own line. The table rows wrap at a narrower width than the configured column limit allows, so the formatter packs six pairs per row. A few trailing comments are one or more columns off from their neighbours. The `kCuts` initializer breaks partway through in a way the formatter would redo.

These files do not match what the formatter produces. Any later run of the formatter would reformat these blocks and mix noise into a real edit. The table in the loader, which lists the same 21 tags plus "STOP", and the `Case` structs in the loader tests have the same drift. So does the long `define_sample` lambda in the benchmark. Fixing only this file would leave the tree inconsistent.

I will run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune any alignment, and I won't add `// clang-format off` around the tables. The effects test already uses an off region for a grid where manual layout carries meaning. These tag lists read fine either way, and fencing them would only hide future drift. For `kCuts` the formatter aligns the entries into columns. That makes the expression `1084 + 1023` stand out among plain numbers, but it is still readable, and I'd rather not argue with the tool over it.

The edge cases are about meaning, not layout. Reordering or rewrapping initializer entries must not change their order. The tag order matters to the loader, whose comment says the first match wins and "STOP" ends the search. The `static_assert` that the loader table has 22 entries must still hold. In `kCuts`, the expressions `1084 + 1023`, `1084 + 2047` and so on must stay exactly as they are, and only the whitespace between them may change. The trailing comments on the `d.cell` and `m.sample` lines move by column only, and their text stays the same.

No behaviour should change, so there is no new test to write. What I'll check is that the project builds cleanly and the loader and effects tests still pass. I'll also confirm that the generator writes the same set of files with identical bytes as before, by comparing its output before and after. Finally, running the formatter again in check mode should report nothing, which confirms the tree is stable under it.